While a commit is still waiting for its answer, or after its answer got lost, the till can still send another commit, a discard of the order or a discard of lines for that same order. That can drop or change an order that the back end may already have committed. Nothing of an order should go out while its commit is under way or in doubt, and the cashier should get a clear reason. Also, "was it committed?" should be decided from the order's real state, including whether it is paid, not only from the bare status number.

Today `OrderCommit` sets `fCommitInFlight` and sends with no check of its own. `OrderDeleteItems` sends `ReqDiscardOrderItems` or `ReqDiscardOrder` after its own refusals, with no check for a commit in flight or a lost one. `LookUpOrderBeforeDrop` first checks `CommitOutcomeUnknown()` and returns `StillOpen` before it looks at `fCommitInFlight`. So with a commit merely in flight and no doubt recorded, the drop goes ahead. `CommittedNow` reads only `orderStatus`: 3 means not committed, and otherwise it compares with the status at sending, treating 0 at sending as committed. It ignores the paid flag. `DropLookUpSettled` clears the doubt and goes on dropping even when the till has since moved to another order.

I want one gate that every outgoing CommitOrder, DiscardOrder and DiscardOrderItems passes. It refuses while `fCommitInFlight` is set, or when `fLostCommits` holds the order. It logs the refusal and returns the cashier's text, so each caller only has to show it. In `OrderCommit` the order id has to be taken before the gate, since the gate checks that order, and a refused result goes to the callback. I prefer this to scattering checks, because the drop roads already look the order up and ask the cashier first, and the gate is the last stop. In `LookUpOrderBeforeDrop` I move the in-flight check ahead of the doubt check. `CommittedNow` moves onto `ReadOrderState`: committed is true, open is false, and not-known settles nothing. A reservation or waiting list counts as committed only when its status differs from the status at sending, and settles nothing without that status.

The look-up after a lost answer should use `RestRequestLookUpAsync`, probably so it leaves the cart alone. `OrderLoad` keeps the state read from its answer, exposed through `LoadedOrderState` with a fallback to the row for an order made here. `DropLookUpSettled` proceeds only while `TableOrderId()` still equals the settled order. Tests should pin down that each request is refused during a commit in flight and for a lost commit. They should also cover the `CommittedNow` cases per state, and that a drop during a plain commit in flight gives `NotKnown`.